Objects in format 5 asset files whose type information is unavailable are read as if their names were padded to a multiple of 4. Format 5 engines pad no names, so names and the bytes after them come out misplaced. Unpadded names should be handled correctly in every case.

Today NameObject decides alignment inline. It treats a name as padded when row.typeIndex is out of range for file.types, and otherwise trusts the type's nameAligned flag. For format 5 files without usable type info, the fallback is "aligned". That adds up to three padding bytes to nameField, which shifts where everything after the name starts and can push nameField past ObjSize, so a valid name gets dropped. The engines that write format 5 never pad strings. The fallback should therefore depend on the header's formatVersion and not default to true. I'm also gating the type-tree answer on metadataStart being non-zero, so the flag is only trusted when trailing metadata was actually read.

I'm pulling this into a shared NameAligned helper and declaring it in the header next to ListSpanOf. Other readers, such as TextAsset string payloads, probably need the same rule, and a single helper keeps them consistent. Whether those callers also need switching still needs a look.

The test builder has to be able to write format 5 honestly: no name padding, unpadded TextBody, and type trees whose name array carries the 0x4000 align flag only from format 6 on. The existing trailing-metadata tests should then pin down that format 5 names and text parse correctly, alongside formats 6 to 8.